The simulated radio has no way to fragment its answers at every possible byte boundary. It also cannot stress a client with a stream of garbage. It cannot change how it behaves while it runs, either. A test has to restart it, and restarting loses the line.

We want these additions. A sweep mode cuts each successive answer one byte later, wrapping inside the answer. A flood mode sends random bytes at line speed from a chosen command onward, until the behaviour changes. A way to swap the behaviour on a running radio takes effect from the next command, as if the radio had started with it, and keeps the noise as started.

Today SimulatedRadio keeps its behaviour only in options_, which is fixed at construction. The serving thread owns the framer_, the schedule_ and the optional noise_, and nothing outside can touch them once Serve runs. Changing behaviour mid-run therefore needs a hand-off. SetBehaviour validates with CheckBehaviour, so it throws std::invalid_argument just as the constructor does. It then stores the result in newBehaviour_ under behaviourMutex_ and raises behaviourChanged_. The serving thread calls TakeNewBehaviour and copies the value into its own behaviour_, so no lock is held while it handles commands. On taking it, the thread resets answersSplit_, stops flood_, and replaces schedule_ with a fresh OutputSchedule, so pending output is dropped. noise_ is left alone on purpose, because the contract says the noise stays as started.

For the sweep, I count split answers in answersSplit_. The k-th cut falls at (k−1) mod (size−1) + 1, and a one-byte answer is not cut at all. The seed is now computed whether or not noise is on, because flood_ is built from it as well. The tests need to pin down the cut positions over nine answers of 9 bytes. They also need to check that the flood rate is roughly 480 bytes in half a second, that normal answers come back after a reset behaviour, and that the command-line range checks reject bad values.